The player screen reaches for process-wide singletons whenever it needs the main window's bounds, analytics, or the application's remote-control and now-playing hooks. The other screens are moving to receive these services from whoever creates them, and the player should do the same. Then it can be built against a substitute window, analytics sink and application in tests, or in another host, without touching globals. The player's file type has also moved into the shared kit, so the player's queue and current-item API should refer to it there.

Right now PRPlayerViewController has a default constructor and reaches out for everything. loadView sizes the root view from ui::Window::main().bounds(). viewDidLoad and viewDidAppear both report the screen through services::Analytics::shared(). viewDidAppear turns on remote-control events through ui::Application::shared(), and updateNowPlaying pushes title, duration and elapsed time through the same singleton. Those three globals are why the screen cannot be built or exercised on its own. The beat and save screens are being changed the same way, so the player needs to fit that pattern.

I'll give the controller an explicit constructor that takes an app::AppContextPtr and stores it in a context_ member. Every one of those call sites then goes through context_->window(), context_->analytics() and context_->application(). I'm passing in one context rather than separate window, analytics and application parameters, because the sibling controllers take the same single context. Keeping them alike means the places that create these screens all look the same. Making the constructor explicit stops a bare context pointer from turning into a controller by accident. PlayerState::shared() stays as it is. It is the library's own shared playback state, not an application service, and moving it is a separate decision.

The File type is now in the kit namespace, so FileList, setMediaItem and trackDidChange switch to kit::File. The header includes kit/File.h and app/AppContext.h. Whoever constructs the player, probably the menu's play tab or a storyboard-like factory, needs a look so it passes a context. That is a compile error at every construction site, which is what I want. Any other code that names library::File for the queue has to move to kit::File as well.

The context is now used in loadView, in both lifecycle hooks and in updateNowPlaying, so a null context would crash as soon as the view loads. The creators must always supply one, and I'll state that rather than add null checks everywhere. A test should build the controller with a fake context and check three things. Loading the view gives a root view with the fake window's bounds. viewDidLoad and viewDidAppear each record kScreenName on the fake analytics. viewDidAppear asks the fake application to begin receiving remote-control events, and updateNowPlaying hands it the title label's text with zeros when no player is set.